Recording a video to an existing file path is unsafe today. The video writer opens the destination directly, so the old file is clobbered as soon as recording starts. If encoding fails, or the writer is destroyed without a clean close, a half-written or corrupt file sits in its place. Video output should behave like our other writers (SER, reports, settings). The destination should change only when the recording finishes successfully. Otherwise the previous file should remain exactly as it was.

Right now TVideoWriter::Open checks the size and codec constraints, picks the raw RIFF writer or the lavf writer, and hands it the final path. Close calls Impl_->Close and returns its result. Nothing stands between the encoder and the destination. The SER writer, the report saver and the ini file already go through TAtomicFile, now in base/ with a TStatus-returning Open/Write/Commit. I want the video path to use the same mechanism.

The encoders, especially the lavf one, open files by name and do their own I/O, so I can't feed bytes through TAtomicFile::Write. Instead I open a TAtomicFile on the destination and pass its TempPath() to impl->Open. The encoder writes the temporary file, and I keep the TAtomicFile in a new File_ member. In Close, Commit happens only if Impl_->Close succeeded. A commit failure turns into a Fail with the status message. File_ is reset afterwards either way. If the encoder fails, the temporary file is dropped along with File_ and the destination is untouched.

Edge cases: a failed impl->Open must not leave the temp file around. Because `file` is local, its destructor cleans up, provided TAtomicFile discards an uncommitted temp on destruction. That needs a look. Reopening must reset File_ as well as Impl_. The destructor closes the encoder but never commits, by design. Tests should cover these cases: an existing file survives a failed or abandoned recording, a successful Close replaces it, and a commit error is reported through `error`.